The folder test catches only store failures while it rates rows. Anything else a rating throws, such as running out of memory, escapes its thread. When that happens, the test should end the way a stop ends it, keep the verdicts rated so far, and show and log the error. The next test should then run normally.

Today autoTestThreadProc copies the args, holds listLock and rates each row with bayesFilter->rate. Its try only catches CError, so a std::bad_alloc or any other exception leaves the thread top. The flags autoTestRunning and autoTestRating are then never cleared, and afterTest never reaches the list. I will wrap the body in runCatchingAll from the shared header, which turns any exception into a CError through caughtError. The existing failure path then covers everything: the flags are cleared, afterTest runs, and showStoreFailure reports the error. The copy of args moves inside the body because copying can throw too. The final hand-off therefore reads args->listWindow directly.

I cannot easily make the real filter throw, so the header gains a replaceable autoTestRate function pointer that defaults to the filter. A parameterised test stores three emails, the middle one failing, once with std::bad_alloc and once with an int. It should pin down the "Error: … in autoTestThreadProc()" text both in the dialog and in ErrorLog.txt. It should also check that both flags end false, the verdicts read Yes, empty, empty, and a rerun rates all three.